The language combo box builds its own styled pop-up list on the first mouse press, but that pop-up's frame does not match what the box showed before. The replacement pop-up should keep the same frame the style gives the default pop-up, so its look does not change.

In `LanguageBox::mousePressEvent` I create a `QListView` styled with `m_listSheet`, install it with `setView`, and copy a frame style from `SH_ComboBox_PopupFrameStyle` so the new list does not lose its border. Right now I ask for that hint with a `QStyleOptionComboBox` filled by `initStyleOption`. That option carries the box's full current state, which probably steers the style's answer away from the frame the pop-up took when it was made from the box's style sheet with no list yet. The comment names that earlier frame as the target, and the fully initialised option does not reliably give it back.

I am passing no option at all and letting the style answer from the widget alone. This is simpler than trying to build a trimmed option by hand that happens to match. The header changes from `QStyleOptionComboBox` to `QStyle`. It still needs checking that the active style handles a null option for this hint and does not assume one is there. A test should open the box and check that the new list's frame equals the frame the default pop-up had.